Several parts of the program each work out for themselves what a mouse-button function code means: whether it is a multimedia key, a built-in macro, a recoil preset or a user macro, and which group and index it points to. The macro player does its own range checks and divides by 256, and it keeps a private built-in table size and a bare 3083 as the last button-playable macro. I want that meaning decided in one place that every part reads, so the parts cannot disagree and the limits are readable. Playback behaviour must stay exactly as it is.

Today MacroPlayer::ServePress classifies each pressed slot's code with raw comparisons against the function_code ranges. A code counts as a macro key if LEFT_MAC is zero and it falls between kFirstPreset and the literal 3083. A multimedia code is turned into a usage by subtracting kFirstMultimedia. A user macro's group is code / 256 - 1 and its index is code % 256. A built-in index is code minus kFirstBuiltin, clamped to 0 at a file-local table size of 13. The catalog, the device event thread and the key-type mapping each carry their own copy of this arithmetic and their own copies of the constants. That is the need: a single decoder of function codes that yields a kind plus a group and index, and a shared built-in table size.

In this file I classify the code once through the shared resolver and branch on its kind. The multimedia usage comes from the resolved index, and the user-macro read uses the resolved group and index. The built-in clamp uses the shared built-in maximum, which has to equal 13 to keep behaviour. I do not want to write 3083 as a bare number. The limit means group 11, macro 11, so I express it as a position and turn it back into a code for the comparison, and I say in a comment what the limit is for.

The armed left button currently accepts any code from kFirstPreset through kLastUserMacro. I would rather ask whether the armed code resolves to a recoil preset or a user macro. That is only the same test if nothing lies between the last preset and the first user macro. I need to confirm this in the code table before relying on it. The same assumption sits under the macroKey branch. Any code in the playable span that does not resolve to a user macro now goes down the preset path and uses the resolved index. That is correct only if the span holds nothing but presets and user macros. The group check against kLastGroup and the index-against-count check stay as they are. They just read the resolved fields.

I considered keeping the inline arithmetic and only sharing the constants. That would still leave four files each dividing by 256, which is exactly how they drift apart. The resolver also gives the key-type mapping and the event thread a switch over kinds, which reads better than stacked range tests.

The other files have to move at the same time. The catalog needs to drop its own kind enum and its DesignatesNothing arithmetic. The event thread needs to replace its 41 literals and kLeftClick with named function codes. Its LoadMacroOf deliberately reads every code from the user macros upward as a position. So the position helper must accept codes past the user range and not reject them. DeviceKeyType needs to switch on the resolved kind. The builtin_macros header has to supply the shared table size to each of them.

Tests should cover these points. Code 3083 from a plain button still plays, and the next code does not. The armed left button still plays presets and user macros from group 12, and ignores codes outside those kinds. A built-in index at or past the table size falls back to built-in 0 and plays once. A multimedia code still sends the same consumer usage. A user macro whose group exceeds kLastGroup or whose index exceeds its group's stored count is skipped.